The C++ sources are laid out inconsistently. Some builder chains in the tensor ops put one call per line, while neighbouring code packs them onto one line. Short switch cases and test literals also vary. The whole project should be laid out to one consistent formatter style so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this file, `scalar`, `squeeze` and `expand_dims` each chain a `TensorBuilder` over several lines: one call per line, four-space continuation indents. The same pattern appears in `infer_bin_opshape` and `matmul` elsewhere, and it does not match what the formatter configuration produces for this long column limit. Hand-wrapping keeps drifting from the tool output, so every touched file picks up unrelated whitespace churn. I am reformatting the code to what the formatter emits rather than adjusting it by hand. `scalar` now fits on one line. The two-input chains keep the whole chain on the first line and wrap only the `build` argument.

This reflow also hits other files. The gradient rules get single-line `case X: return ...;` arms, and the reshape test's parameter table and `panic_message` lambdas get re-broken. Test comment alignment changes too. Every edit is whitespace only. The tokens, the call order of `append_input_with_selector`, and the op argument each builder receives stay the same. No new test is needed. The existing shape and gradient suites should pass unchanged, and a later formatter check should report nothing to change.